Several prompts describe what a capture took ("one piece on the red square: …" or "N pieces on the red square: - … - …", or a hidden-captures notice), and each builds that sentence with its own copy of the logic. The copies have already drifted: the local-move prompt in BoardDropFlow would say "0 pieces" for an empty capture while others say nothing. All prompts should word captures identically.

In BoardDropFlow::DescribeLocalMove, once the piece is a MoveCaptureTop, I count the MoveCaptured pieces and build the sentence by hand. One piece gets its bare name, several get " - Name" each, and the ". " ending follows. If CapturesHidden is set, the hidden notice replaces both the names and the ending. ReviewFlow, the computer announcement and DescribeHalfMove each repeat this loop. When nothing is captured, ReviewFlow returns early and the computer announcement prints nothing, but this file falls through to "0 pieces on the red square:". I'm replacing all four copies with one shared function next to the announcement code. It takes the ending, since this prompt wants ". " and the others want ".", and an optional hidden text. A file-local helper like ReviewFlow's CapturedNames would still leave the other copies free to drift.

This file then needs the ai/Announcement.h include. The one-piece, many-piece and hidden outputs here should stay as they are, and the zero case becomes an empty tail. A test should pin zero, one and three captures, each with and without hidden text. It should check that zero yields an empty string even when hidden text is given, and that the hidden text drops the ending.